The printf-style sizing-and-formatting code is copied in three places: the logger, the console printer and the string-with-format constructor. The copies have drifted, for example in what happens when formatting fails. All three should format text the same way from one shared implementation.

Right now `LLKFLog` uses a file-local `formatLine`. It copies the `va_list`, sizes the output with `vsnprintf(nullptr, 0, …)`, formats into a `std::string` and pops trailing newlines. On a negative length it returns the raw format string. `LLKFConsolePrintf` repeats the same steps inline, but on failure it leaves the line empty. `LLKCString::stringWithFormat` does the two-pass format too. It does not strip newlines, it yields null on failure, and it swallows `bad_alloc`. I want one helper, `LLKFFormatV`, which returns an optional string. A line variant, `LLKFFormatLineV`, adds the newline trimming. The log and console paths use the line variant and the string class uses the plain one, so its text keeps any trailing newlines.

The fallback on failure has to be decided once inside the helper, so the old log and console behaviours can no longer both be kept. I still need to check whether any caller relies on either one. The `va_copy` for the sizing pass has to stay, and `va_end` stays with the caller. Tests should cover: several trailing newlines being trimmed for log and console, an empty result, long output, and `stringWithFormat` keeping newlines and returning null when formatting fails.